The tell-a-friend form sends the user's entries to the browser as one address. When the entries are long, the address can go past what the system will pass to the browser, and the request gets cut off or fails without a word. The program should find this out before it sends anything. It should then show the user a clear message and keep everything they typed.

Today QtPlatform::openInBrowser builds a QUrl in TolerantMode and passes it to QDesktopServices::openUrl. Nothing checks the address first, and openUrl reports nothing useful. How long an address may be depends on the system. On Windows the shell copies the address into a buffer of INTERNET_MAX_URL_LENGTH characters, 2084 with the closing zero, so at most 2083 fit. On Linux, xdg-open gets the address as a single argument, and an argument may be at most 32 pages including its zero. I read the page size from sysconf rather than assume 4 KiB. On macOS, Launch Services takes the URL object directly, so I allow any length there.

I want this behind a virtual browserTakes on the platform interface. That way tests can set a limit on FakePlatform through longestAddress. For the real check I measure the percent-encoded bytes that openInBrowser actually hands on, using toEncoded() on the same TolerantMode QUrl. The QString length would undercount non-ASCII text. The send path then asks AddressFitsBrowser before opening. The test needs to cover both edges: an address of exactly the limit is sent, and one character over shows "Your Entries Are Too Long To Send" as a critical message. In the second case strTafUrl and the typed fields must stay unchanged.